The round-trip test for packed lines does not exercise lines that differ from the line before only at positions near where the packer's 8-byte comparison steps meet. A mismatch right at or just past those steps could slip through. I want such lines covered so that every one comes back byte for byte.

The test LinesOfEveryShapeComeBackByteForByte already feeds lines that grow, shrink, repeat, hold any byte, lack a final line end, or run past a Block. None of them differs from its neighbour at a chosen offset, though. The packer probably compares each line against the previous one in 8-byte words to find the shared part. That makes the word boundaries the risky spots: a first difference at the last byte of a word, the first byte of the next, or the line's final byte. Code in another file is changing too, which makes this a good time to pin the behaviour down.

I build one extra case from a 200-byte line of 'w'. At offsets 0, 15, 16, 62, 63, 64, 127, 128, 191 and 199 I put 'v' at the offset and 'u' at the next byte when it exists. Each such line is followed by the same line cut to that offset plus one. This covers both a difference mid-line and a line that stops exactly at that boundary. Keeping it inside the existing cases array means it runs through the same round-trip check, with no new harness. I also update the comment above the test to name this shape.